When the players file has even one damaged entry, a start loses every saved player. The file is set aside and the game begins with an empty list, even though the other entries are still readable. I want a start on such a file to keep the players that can still be read, including which one was current. The game should tell the player once what happened and where the damaged file was kept. The repaired list should be saved on quit, so the next start is silent. Losing all profiles over one bad entry is not acceptable.

Today a players file that fails to read is moved aside and the manager starts empty. The existing test for a corrupt players file expects an empty player list. So a single broken attribute in one entry costs the player every profile. The recovery work belongs in the player manager and the players-file reading. Part of it is a last-good copy written beside the file and a load report that says whether progress was lost. At the top level I also need to check that the whole game run behaves sensibly. That covers how the player is told, what ends up on disk after quitting, and whether a later start stays quiet.

The end-to-end test writes an enciphered players file with three entries. The third entry has a broken name attribute with a missing closing quote, and Bo is the current player. The file is enciphered with applyFileCipher and written as players.plrs.! in the players folder, because that is the stored form the game reads. Then the test runs the game and checks for exactly one message box. Its title is the game name followed by ": Some progress could not be recovered", and its text contains the kept-aside path, which begins with the stored file path and ".bak-". The suffix after that is probably a timestamp, so I only match the prefix.

After the run, a fresh PlayerManager reads the saved list from the game's base folder. It should find exactly two players, Ann first, with Bo still current. Its load report should not claim lost progress, because the quit rewrote a clean file. Finally I clear the message boxes and run again, and no box should appear. This pins down that the warning is tied to the damaged load and is not repeated on every start.